Three problems show up when converting a Zimbra export into a PST. First, a contact photo is always saved as ContactPicture.jpg with an image/jpeg type, even when the picture is really a PNG or another format. Second, an empty contact .meta file, which is what a cut-off export leaves behind, is quietly skipped when it should be reported as a lost item. Third, a contact with only a first name, such as "susan", loses Zimbra's full name, "susan young". These must be fixed so that pictures open correctly, lost items are counted, and contacts keep their names.

Today `Item::AddPicture` only checks that the picture file can be opened. It then hard-codes the name "ContactPicture.jpg", the extension ".jpg" and the MIME tag "image/jpeg". Zimbra's own part header can't be trusted either, because the companion message can say image/jpeg for what is really a PNG. So I want to read the first few bytes while the file is already open for the probe, and work out the type from those bytes. PNG, GIF, BMP and both TIFF byte orders are easy to recognise from their leading signatures. Anything else falls back to JPEG, so existing JPEG pictures keep their current name. The probe reads at most 8 bytes and shrinks the buffer to `gcount()`, so a very short file still works and simply becomes a JPEG.

The empty-file case sits in `ReadSection`. An empty .meta parses to an empty raw text, and it ends up as `ItemOutcome::NoSection`, the same result as a folder or a missing file. That hides a lost item. I will only call it Failed when the bytes on disk really are empty. I check that with `ReadFileBytes` rather than trusting the parsed text alone, so a missing file still fails to read and stays NoSection. A file that exists but is empty is the one signal that the export stopped at this entry. Truncated files like "cut.meta" already fail, and that stays the same. The same kind of loss happens to mail: an export can end between the ".eml.meta" and the ".eml". The engine's `Dispatch` should count that on pass 1 when the message file is neither imported, failed nor present, and log it as BAD.

For names, `ConvertContactFile` currently builds FullName from first, middle and last name, and uses Zimbra's fullName only when all three are empty. So "susan young" with firstName "susan" becomes just "susan". Zimbra's own full name is what the user typed, so it should win whenever it exists, with the joined parts as the fallback. FileAs needs the same care. When there is no explicit fileAs, no last name and a full name exists, the contact should file under the full name instead of whatever `ZimbraFileAs` builds from the first name. I leave the existing fallbacks to company and email in place below that.

Edge case: making fullName always win changes contacts where Zimbra's full name differs from the parts. I accept that, because Zimbra's value is authoritative. The FileAs override only applies when there is no last name, so normal "Last, First" filing is unaffected.

In the items tests, `ContactPhotoIsTheLastImageAndItsTempFileGoes` gets a second contact whose part claims image/jpeg but carries PNG bytes. The test expects "ContactPicture.png" and "image/png", and TearDown still checks that the temporary file is gone. `FolderMetaUnreadableAndDamagedFilesMakeNoContact` now expects Failed for the empty file, with the missing file staying NoSection.

The real truncated-export test should collect every fullName from the meta files and check that each one turns up as some saved contact's display name. Display name probably follows FullName, so that pins down the susan young case across real data. In the engine test, an orphan "0000000300-lost.eml.meta" should make a second failure, a second BAD log line and the plural message "2 other items could not be converted".